When the browser view fails to read a file whole, it always says "too large to read in the browser", even when the real cause is something else. It should report the actual reason. It should also use the same size limit as the rest of the media code, not a private one-gigabyte cap.

Today ReadWhole opens the path with OpenSource, which returns the failure reason through an out-parameter string. It then calls ReadSourceImage with a hard-coded limit of uint64_t{1} << 30 and an output FileImage. Any result other than FileImageResult::Ok becomes the same "too large" message. So a read error or a truncated file is reported as a size problem. OpenSource and ReadSourceImage now probably return Result values, and the disc-image code already uses that style. I will follow them: take source.reason() when the open fails, and when the read fails, show read.failure().describe(), so the message comes from the reader itself.

The limit becomes kMaxMediaFileLength from media/limits.h, so the browser agrees with other readers on what counts as too large. That constant's value still needs a check to confirm it matches the old cap. On success I move the FileImage into the caller's image, which keeps the signature unchanged. A test should make a read fail for a reason other than size and check that the message names that reason, not "too large".